The host editor figures tool only loads Quendrel as a VST3, so there is no way to measure what the LV2 build's editor costs. It should also accept a path to Quendrel's LV2 bundle and load it as LV2, so both formats can be profiled the same way.

Right now start() always builds a hosting::PluginLoader with Format::vst3, the bundle path, and an empty juce::String. Whatever path the user passes is treated as a VST3, so an LV2 bundle either fails to load or goes through the wrong path. The simplest way to pick the format is the bundle's file extension: when juce::File(bundlePath).hasFileExtension("lv2") is true, I construct the loader with Format::lv2 and the path only. Otherwise I keep exactly the current VST3 construction, so existing invocations and the default path behave as before. A separate command-line flag would be redundant, because the extension already says which format the bundle is. I still need to check that PluginLoader has an LV2 constructor that takes no third argument. I also update the usage comment so it says the path can be a .vst3 or a .lv2.

On edge cases: a path with a trailing slash probably still reports the .lv2 extension through juce::File, but that is worth checking. Anything that does not end in .lv2 falls back to VST3. A test run should load an .lv2 bundle and confirm that plugin is non-null, and that the figures come out for both the editor and the --no-editor phases.